A report written by a check-only run (`--verificar`) can be fed back to `--repetir-falhas` as if it were a plan of what failed, though that run executed nothing. A list stopped during its pre-run look writes rows that look like look results rather than "not started". Such reports should be refused, and stopped lists should report every shop as still to run.

Today the report carries only what `TResultadoLoja` holds. For a look, `VerificarUm` sets `Resultado` to `Atualizado` or `SemAcesso` and `Mensagem` to "verificada" or the error. Once written to JSON and read back by `LerRelatorio`, nothing tells those rows apart from rows of a real run. So repeating failures from a look's report would rerun exactly the unreachable shops, and treat reachable ones as done.

I want the marker to survive the round trip. In `RelatorioJson` I write `so_verificacao` only when it is true, so ordinary reports stay unchanged. In `LerRelatorio` I read it with `toBool()`, so an absent key is false and older reports still load. The repeat path can then refuse such a report. The stopped-before-run case must clear the flag on its rows and mark them "não iniciada". A test should check that a look's report is rejected, and that a list interrupted during the look reports every shop as not started.